Building an index is slow on large folders because the indexer reads and extracts every file on one thread, one file after another, while the other cores sit idle. Users should be able to build an index faster by spreading reading and extraction over several threads. They should be able to choose the count on the command line with /threads N, and every core should be used when they give none. The result must not depend on the thread count: the index has to hold the same documents, and the same skip reports, totals, stop behaviour and error exits, as a single-threaded run.

Today Build() rewinds the FileSource and runs one loop. For each entry it checks the stop request. It counts and logs exclusions. It stats the path and turns a failed stat or a non-regular file into a skip reason. Otherwise it calls BeginFile on the IndexWriter, lets a DocumentExtractor feed text straight into the writer as its TextSink, and ends with EndFile or AbandonFile. Progress comes from the extractor's callback plus doneBytes. All of this runs on the run's thread, so extraction, which is the costly part, never overlaps with anything.

My plan is to keep that loop exactly as it is, as IndexInTurn, for a thread count of 1. I add a second path, IndexWithWorkers, for counts above 1. In that path FileWorkers pull entries from the source, read and extract them, and build finished segments through DocumentBuilder. The run's thread stays the only one that touches Xapian, which it does through the new IndexWriter calls Put, EndSegments and DropSegments. I considered letting each worker own a writer, but the writer is single-threaded and commits in transactions, and one database cannot take several writers. So I keep one writer and parallelise only what comes before it. The per-path stat check moves into FileWorkers::ReadableFile so both paths give the same reasons. That also lets me drop cerrno and cstring from this file.

The two loops share a lot of state: source, writer, skip report, progress title, total bytes, plus the stopped flag and byte counts they report back. I gather these into a private Pass struct so Build() only picks the path and reads the outcome. The two copies of the write-failure code (Discard, Finish, Fail with kDatabaseError) collapse into WriteFailed.

The worker path has edge cases that matter. Next waits with a 200 ms timeout, so stop requests and progress updates still happen while no result arrives. A stop breaks the loop, and Build() then discards as it does now. A Failed result must call Abort on the workers before Discard, and return the worker's own code and message. A skipped file that had already put segments needs DropSegments, which I guard on segments > 0. After the loop I call Abort anyway so the threads are joined before the Pass goes out of scope. Workers feed text through DocumentBuilder rather than the writer's TextSink, so writer.TextBytes() no longer covers it. The workers' TextBytes has to be added to totals_.textBytes. BytesDone is clamped to totalBytes because files can grow between the sizing pass and the read.

Other pieces have to change too. IndexerOptions gains threads, defaulting to 1. The command line accepts /threads N, from 1 to 256, with the hardware concurrency as the default. The allocator's pools are limited when more than one thread runs, because documents are built on one thread and freed on another. The header declares the new members and documents that the index comes out the same.

Tests should build the same folder with threads=1 and with several threads, then compare the documents, the segment splits of a large file, the indexed, skipped and excluded totals, and the text bytes. They should also check that a stop partway through leaves the index at its last commit with kStopped. A write failure and a worker Failed result should each give the right exit code without hanging, and /threads should refuse 0, 257 and non-digits.